Two single-line statements in the interpreter fuzzer are longer than the project's line-length limit. They should be wrapped in the project's usual style so the file passes the formatting check and reads consistently, with no change in what the fuzzer does.

The first overlong statement is the check in CheckScratchUnchanged that calls Finding when a directory entry's filename is not found in ScratchFiles(). The second is the loop in LLVMFuzzerInitialize that writes each ScratchFiles() entry into g_scratch through a binary std::ofstream. Each one puts a condition or loop header and its body on one line, which pushes it past the limit. Nearby code already uses a wrapped form: the size check right after the first statement puts its Finding call on an indented continuation line without braces.

I'll match that form and move each body onto its own indented line, without braces, rather than splitting the long string concatenation or the stream expression. Splitting those would make the lines harder to read. This is only a layout change: the conditions, messages and calls stay exactly the same. No test is needed beyond the formatter check passing and the fuzzer still building. It's probably worth running the formatter over the whole file to catch any other long lines.